The device-layer tests don't exercise the library's real behaviour. The pairing test polls RenewSession in a sleep loop until trust happens, instead of checking that the library itself keeps asking and reports when the device becomes trusted. The passcode-lock test probes installation_proxy, not the AFC service. Both tests should check the real contract.

Today the untrusted-device test trusts the simulated device through the control channel. It then calls RenewSession up to 50 times, sleeping 100 ms between failures. That loop proves only that a retry eventually works. It says nothing about the library continuing to ask in the background and announcing trust through its notification callback, which real clients depend on. I want the test to wait for that notification and then call RenewSession once, expecting success. The watcher's OnNotification already tracks messages 1 and 2 under the mutex and notifies the condition variable. I can record message 4 per device in a map guarded by the same mutex and add a waiting method with a timeout, returning false on expiry so the ASSERT fails cleanly instead of hanging. The predicate form of wait_for handles the case where the notification arrives before the wait starts.

The passcode test should lock the device and then start the AFC service through kAfcServiceName, passing true for the final argument instead of false. It should still expect a failure with kDeviceErrorPasscodeLocked. I should check that kAfcServiceName exists and what the boolean controls.